The OVClp clipboard loader first reads the whole file into memory, up to the 1 GiB file limit, and only then parses it. It charges the full file size against the load budget, plus fixed per-record and per-value estimates that do not reflect what the records really hold. Loading a file and loading the same content handed over as text should go through one path. That path should read the file as it goes, count what the records actually occupy, and leave the clipboard tree untouched when a value is not a finite number, when a read fails partway through, or when the load is refused or aborted.

Today `LoadFile` calls `ReadText` to pull the file into a `FileBytes`, and then hands its view to `LoadText`. `LoadText` builds a `LoadWatch` and first takes the whole text size. For every non-empty record it then takes `kRecordBytes` plus `kRecordValueBytes` per value, and it reports progress with `watch.At(line.data())`, a pointer into the buffer. The parsed records are kept in a vector of `unique_ptr<ClipboardObject>` and go into the tree through `InsertClipboardObjects` only at the end. That deferred filing is worth keeping. The rest ties the loader to an in-memory buffer, and the budget then counts a copy of the file that is no longer needed once it is parsed. The constants are fixed estimates.

The ASCII and Meta loaders are moving to `calc::LoadStream`, which counts the real heap bytes of what gets built. The shared base is dropping the pieces this loader leans on: the pointer form of `LoadWatch::At`, `ClipboardRecord`, `InsertClipboardObject` and the record constants. So I keep this loader in step with them rather than patching the old path. I considered keeping `LoadFile` as read-then-`LoadText`, but that keeps the whole-file buffer. Instead both entry points call one private `ReadFrom(fileName, text)`. A null `text` means the file is opened as a stream; a non-null one is the caller's text. `OpenLoad` handles both cases. The `LineReader` reads from the load, and the record collection counts each record as it is added.

The failure handling needs care. A line read can fail without looking like end of input, so I check `ReadSoFar` right after the header and first record line, together with the missing-colon test. I check it again after the loop. Inside the loop I parse each line's values with the decimal mark taken from the first record. I break as soon as a field refuses, meaning it is not a finite number, or as soon as the budget refuses an add. After the loop, a read error or `records.Refused()` returns false before anything is filed, so the tree stays as it was. Only then do I call `load.Done()` and file the collected objects with `FileAll` into `host->GetClipboardTree()`. Empty records are still skipped. Naming, meaning a generated name from `ObjBaseName` or "ClpObj" and the counter, does not change.

The `<memory>` and `<vector>` includes go, since the collection is no longer a local vector. The header needs the new `ReadFrom` declaration. The other clipboard loaders probably need the same conversion, because the shared helpers they used are going away.

Tests should pin down several cases. A file whose record holds a non-finite value returns false and leaves the clipboard tree unchanged. A budget too small for the records is refused without partial filing. A simulated read error mid-file also files nothing. A file with no colon in its first record fails. The same content loaded as a file and as text gives identical objects and names.